The stage editor can only be reached from outside the game: the main menu's custom-stage entry still tells players to build stages in the separate editor. Players should be able to open the stage editor straight from the main menu, make a stage and play it on the spot. The five existing entries must keep their places so that saved habits, cursor logic and tests stay valid.

The main menu lists five items, from game start to おしまい. confirmItem dispatches on the cursor, and ItemQuit exits at once through fatalExit(0). There is no route into the editor from here, even though the main loop can now run an editor scene. I am appending the editor as the sixth item rather than slotting it in near 自作ステージ読み込み. Inserting it there would shift the indices of options and quit, and other code and tests probably depend on those positions. The menus header carries MainMenuEditorItem = 5 for outside callers, and a static_assert ties ItemEditor to it so the two cannot drift apart. Choosing the item calls enterEditor with an empty file name to start a blank stage.

The text table and the description table are both sized by MainMenuItems. Each needs a sixth entry, or the new row would be null. The ItemQuit case never returns, so placing the new case after it is fine. The menu test should pin that the cursor stops at the new last entry and still plays the select sound when it hits the end.